The host's console manager has no console variables. Engine code that calls `IConsoleManager::RegisterConsoleVariable` has nothing to reach, and typing a variable's name at the console does nothing. Registering a second command under a name that is already taken replaces the first without any word. The engine warns in that case, and it treats a command/variable clash on one name as fatal.

I want three things, matching the engine:
- Integer console variables that can be registered, found, set and printed from the console.
- Duplicate names reported with the engine's warning text.
- Clashes between a command and a variable ending the process with the engine's message.

Today `ProcessUserConsoleInput` splits the line and looks up the first word with `FindConsoleObject`. It asks the object for `AsCommand` and returns false when that yields nothing, so only commands are ever executed. `AddConsoleObject` stores every new command in `Objects` under its name, and a comment says a second registration replaces the first "as the engine warns and does". The replacing happens, but nothing is logged. Nothing in the manager can hold a value, and the interface has no way to register one.

I'll add a small `FConsoleVariable` next to the existing command class. It holds help text, an `int32` value and flags, returns itself from `AsVariable`, and has a plain `Set`. The `IConsoleVariable` interface only exposes `GetInt`, so an integer is all I need for now. `IConsoleObject` probably needs an `AsVariable` that defaults to null, which I still need to check in the header.

`RegisterConsoleVariable` takes the recursive mutex like the command path. If the name is free, it stores a shared pointer in `Objects` and returns the raw pointer. If the name is taken by a variable, it returns the existing one and keeps its current value rather than the new default; that is what the engine does for a re-registered variable.

For reporting, I'll write one helper, `ReportTaken`, that both paths call. When the kinds differ it logs Fatal with "Console object named '%s' can't be replaced with the new one of different type!". Otherwise it logs the engine's Warning, "...already exists but is being registered again, but we weren't expected it to be! (FConsoleManager::AddConsoleObject)". Because Fatal aborts, the warning line after it only runs in the same-kind case. The command path still goes on to replace the old entry after warning. A variable registered over a command finds `AsVariable` null, which counts as a different kind, so it is fatal too. The messages need a category, so I'll define `LogConsoleManager` as a static log category, which means including the logging macros.

In `ProcessUserConsoleInput`, a missing object still returns false and a command still runs as before. Anything else I treat as a variable. If a word follows the name, `Set` takes `FCString::Atoi` of it. Either way I print `Name = "value"` through `Ar.Logf` and return true, since the line was handled. `Logf` now checks its format at compile time; `%s` with `*Name` and `%d` with an `int32` should satisfy it. The cast from `AsVariable` to `FConsoleVariable` is a `static_cast`. That only holds while commands and `FConsoleVariable` are the only kinds this manager stores, which is true of what it registers.

Edge cases:
- Name lookup looks case-insensitive, so "test.twice" should collide with "Test.Twice". I'll confirm how the map compares keys.
- The replaced command's owner being destroyed must not remove the command that replaced it. That depends on `UnregisterConsoleObject` matching the stored pointer, which I need to look at.
- The fatal path aborts. A death test matches on stderr, so the fatal handler probably has to write the reason there regardless of which log devices are attached.

Tests should cover:
- Registering a command twice under names that differ only in case gives exactly one warning line, and the second delegate is the one that runs with its help text.
- Resetting the first owner leaves the command; resetting the second removes it.
- A registered variable is found, is not a command, and takes "Test.Value 7".
- Re-registering the variable returns the same pointer with the value still 7.
- A command under the variable's name dies with the clash message.
- Unregistering the variable clears the name.